When a head is turned or tipped and the build is not given the character's up, the rig can come out upside down. The sides are then chosen from whichever world axis the face's up leans on most, so a face pointing a different way gets its upper and lower lids swapped. The round-trip "turned" placement only passes today because it supplies an up by hand. The build should tell up from down from the face's own shape, the way the eye openings arch, so that tipped or turned heads rig correctly without being told their up.

Today `characterAxes`, when it cannot use the eyes-on-the-sides fallback, builds `up` as the front crossed with `across`. It then flips it so that its largest world component is positive. That is a world-axis guess, and it breaks for any head tipped away from its modelling orientation. The face itself carries a cue: an eye opening arches more over the upper lid than under the lower one. So the centroid of the opening loop sits off the middle of its widest span, towards the upper lid.

I want a per-opening arch vector that points from the middle of the widest span towards the loop's centroid. I take out the part along the span and the part along the opening's front, leaving only the component square to both, and divide by the span's length so the result doesn't depend on scale. `splitMargin` already finds the widest opposite-vertex span inline. I'll pull that out as `widestSpan`, returning the two positions, so both callers share one definition. Then `splitMargin` only decides inner from outer by the span's sign along `axes.temple`. For an odd-length loop it still tries every vertex, and for an even one only half of them. If the widest span has zero length, the arch is the zero vector, so that opening gives no vote.

In `characterAxes` I sum the two arches and dot the sum with the candidate up. If the magnitude clears a small threshold (`kClearArch`, 1 % of width; the sample face arches about 6 %), the sign decides the flip. Otherwise I keep the old largest-axis rule, so symmetric or nearly flat openings behave as before. `buildRig` has to compute the arches from the first ring of each layout and pass them in. The arch should be projected off `front` using the opening's own front, which could differ from the final character front; that is probably fine given the threshold.

For tests, the round-trip "turned" placement should stop supplying an up, so the `upGiven` flag goes. I'll also add generated heads tipped several ways, each with a seed, an up and a turn, run through the existing lid-order checks without an explicit up.